The property test for the matching networks has more scaffolding than one test needs. A small struct bundles a random generator with distributions for load resistance, reactance and frequency, and it is used in only one place. The SWR helper takes a raw impedance, so every caller must compute the input impedance itself before asking for the SWR. I want the test to read more directly. The random draws should sit inline in the test that uses them, and the SWR check should be asked in terms of the network, its values and its elements. Coverage and the fixed seed must not change.

Today the test file defines `Swr(Complex z)`, which turns an impedance into a reflection coefficient against 50 Ohm and then into an SWR. Next to it sits a `RandomLoads` struct. That struct holds an `mt19937_64` seeded with 1234567, log-uniform distributions for R over 0.5 to 2000 Ohm and for f over 0.1 to 30 MHz, a uniform X over ±2000 Ohm, and a `Next()` that returns a `Sample`. The only user is `SolutionsMatchAndTheirStressAgreesWithTheLoadSide`, which also pulls a power draw from `loads.rng`. That reach into the struct's generator shows the abstraction is not pulling its weight: the test already shares the engine with it.

I plan to fold the generator and all four distributions into the test body as locals, keeping the same seed and ranges. The sample becomes an anonymous local struct with the same `r, x, f_Hz` fields, so the `where` message and the `Elements` construction stay untouched. One thing to keep in mind is the order of draws on the single engine. Within one iteration, C++ guarantees that the brace-initializer is evaluated left to right, so R, X and f are drawn in that order, followed by power. That matches the old `Next()` body followed by `power(loads.rng)`, so the sampled loads should be the same sequence as before.

For the SWR, I want the helper to take `(Network, MatchValues, Elements)` and call `InputImpedance` itself, with a short comment saying it is the SWR the 50 Ohm transmitter sees. The call site then becomes `Swr(n, v, e)`. I considered leaving the complex overload and adding a wrapper. Nothing else in the file needs a bare-impedance SWR as far as I can tell, though I still need to grep the rest of the file for other `Swr(` callers before removing the old signature.

The thresholds stay exactly as they are: below 1.2 for `HpClc` and 1.001 otherwise. The `ExpectStopAtTheCrossing` and stress checks stay as they are too. No new test is needed, since this is a readability change. What the existing test must still pin down is that every sampled load yields matching solutions within those SWR limits, with stress that agrees with the load side. A build and a run of the suite will confirm that the fixed-seed sweep behaves the same.